Rescanning a large root is slower than it should be because of how the catalogue's stored rows are held in memory. Today the copy is kept in one contiguous string of paths and one contiguous array of rows. Both grow by reallocation, so everything already read is copied again and fresh pages are touched more than once. First touches of pages are among the most costly steps of a rescan. The copy should be held so that memory is touched once and nothing read is ever moved. Lookups and the fallback to per-file queries must keep working as they do now.

StoredFiles currently keeps every relative path back to back in one std::string, paths_. Each Entry records a path_offset into it. The rows live in a std::vector<Entry>. add() appends the path to paths_ and pushes the entry, and path_of() rebuilds the view from paths_.data() plus the offset. That layout was chosen to avoid a node and a string per row, which is good. But both containers double as they grow. Each growth allocates a new region, touches its pages for the first time, and copies everything read so far into it. For a large root that means the bulk of the copy is written more than once and the page faults are paid repeatedly. That cost is probably what dominates.

I want storage that never moves. For rows, a std::deque<Entry> gives stable chunks, and push_back never relocates existing elements. For paths, I keep a list of fixed blocks of kPathBlockBytes (64 KiB, chosen to stay below malloc's mmap threshold) held as unique_ptr<char[]>. I track the write position and the bytes left in the last block. A new keep_path() copies a path into the current block and starts a new block when the path doesn't fit. Entry then stores a const char* straight into the block instead of an offset, and path_of() becomes trivial. I could have reserved the string and vector ahead of time from a row count. But that needs a count query up front and still touches one large region, so I prefer growing in blocks. Allocating with make_unique_for_overwrite avoids zero-filling, which would itself be a first touch.

Edge cases need care. A path longer than a block must still fit, so the block size is the larger of kPathBlockBytes and the path length. When a new block starts, the tail of the previous block is simply wasted, which is acceptable. An empty path with no block yet produces no allocation, and path_next_ stays null. Copying zero bytes into it is fine, and the resulting view has size 0. Pointers stay valid because blocks are owned and never reallocated. StoredFiles probably gets moved when of_root returns it: unique_ptr blocks keep their addresses across a move, but I should confirm that nothing copies a StoredFiles. In of_root, the path that drops the copy now has to clear path_blocks_ and also reset path_next_ and path_block_left_, or a later add would write into freed memory. Everything that indexes entries_ by number, such as the slot table and next_guess_, needs a look. Indexing still works on a deque, but any use of data() or contiguity would not.

Tests should pin down a few behaviours. Paths crossing a block boundary must read back intact. A single path over 64 KiB must be stored and found. Lookups must succeed after many thousands of rows. Clearing the copy in the fallback case must leave a usable object.